The test terminal that speaks to the listener over TLS always introduces itself with Qorvil's standard identity. Tests cannot act as a terminal that sends a different identity in the pre-shared-key handshake. The listener now notes terminals that call themselves something else, so tests need to be able to send another identity without breaking the existing callers.

EncryptedTerminal takes a port and a site key, and sets up a QSslSocket with SiteKey::clientConfiguration(). Its preSharedKeyAuthenticationRequired handler always sets the identity to SiteKey::kIdentity along with the key. The listener is gaining a Connection::wrongIdentity field, recording what an encrypted terminal called itself instead of SiteKey::kIdentity. The test helper can't produce that case at all, so nothing could check it.

I'll add a third constructor argument, identity, and default it to an empty QByteArray in the header so every current caller stays the same. The lambda captures it by value and uses SiteKey::kIdentity when identity.isNull(). I'm using isNull rather than isEmpty on purpose: a caller passing an explicitly empty but non-null identity still sends it, which lets a test cover an empty identity too. A test should connect with the right key and a foreign identity, then check what the listener does with wrongIdentity. That behaviour still needs a look on the listener side. The test should also confirm that the default identity keeps working.